On the "桌面文件" tab, the file list's popup menu does not do what it offers. The open, copy-to, move-to, delete and delete-to-recycle-bin entries should act on every selected row. Copy and move should first ask the user for a destination folder, and do nothing if they cancel. The open entries should be enabled only when they fit the selected row: open file for a file, open folder and open in Explorer for a folder. This matters because the tab is meant as a small desktop file manager, and right-clicking to copy, move or delete is the expected way to use it.

The browser page sits behind the narrow `BrowserHost` interface. `FormMain` fills that role: it passes `*this` into `browser_` and implements `BringUpMainWindow` and `ShowBrowserTab`. The page's new copy and move operations need a destination folder, and asking for one is a UI concern that involves the main window. So I am adding a third pure virtual, `BrowseForFolder`, to `BrowserHost`. Its contract is a path ending in "\" when a folder is chosen, or empty text when the choice is cancelled. Once that virtual exists, `FormMain` will not compile until it provides the override, so most of the required work in this file is that override.

For the implementation I delegate to the existing folder picker in the wallpaper code, `wallpaper::BrowseForFolder`, owned by `hwnd()`. That needs the `wallpaper/folder_picker.h` include. The alternative would be for `BrowserPage` to call the picker itself, since it already has a window handle. I prefer the host route because it keeps the page testable. The test's `FakeHost` returns a preset `chosenFolder` and counts `folderChoices`, so no dialog ever opens under test. It also keeps the browser code from depending on the wallpaper module. I still need to confirm that `wallpaper::BrowseForFolder` really returns the trailing backslash and empty text on cancel. If it does not, the override has to normalise its result to match the documented contract.

The popup menu is tracked with the root window as its owner, so `WM_COMMAND` for its items arrives at `FormMain::OnCommand`. The page's `OnCommand` now handles `ID_menu打开文件`, `ID_menu复制到` and the others. I need to check that `FormMain` actually forwards unhandled ids to the current page, or at least to `browser_`. The existing switch handles `ID_隐藏桌面图标dfdsfds` and `ID_dfdsds显示桌面图标` itself, and those are items in the same list menu. That suggests some ids are handled here while the rest probably fall through to the page, but I will verify this rather than assume it.

The edge cases are mostly on the page side. With no rows, the copy, move, delete and recycle operations return without asking for a folder. A cancelled picker means nothing is copied. `SetLvMenuState` greys the open entries based on whether the selected row is a folder. On this side the only edge case is the owner window: the picker should be modal to the main window so that it cannot end up behind it.

While editing this file I am also bringing it in line with the project's formatting. The includes go into sorted order, which means `app/tray.h` moves before `core/identity.h`. Long argument lists are reflowed to the line width, one-line function bodies are expanded, and single-line `case` labels in `Page` and `OnCommand` are split onto separate lines. A stray blank line between `menu显示界面_Click` and `BringUpMainWindow` goes as well. None of this changes behaviour; it just keeps later edits to the file readable.

The tests should pin down the contract through the fake host rather than through `FormMain`. In an empty folder, none of the operations calls the picker and no message boxes appear. A cancelled copy calls the picker exactly once and copies nothing. With a chosen target that ends in "\", copying through `OnCommand(ID_menu复制到, ...)` brings both a folder's contents and loose files across. Move should leave the sources gone, and the enabled state of the menu items should follow the selected row's type. `FormMain::BrowseForFolder` itself only passes the call through, so a build that links is enough to check it.